Some AVIF files written by other tools are not recognised as AVIF. Their file-type box lists more brands than our sniffing looks at. Separately, for deep (16-bit sample) pictures, the 8-bit alpha mask we produce can disagree with what other decoders give. Both should match what other tools do.

IsAvifStream reads only 64 bytes from the current position, rewinds, and hands those bytes to the library's check. A file-type box with a long list of compatible brands does not fit in 64 bytes, so the check probably fails on files it should accept. I'll read 256 bytes instead, which is enough for the file-type box and its brands. The stream is still rewound afterwards, and a short read still passes only the bytes actually read. IsHeicStream has the same 64-byte buffer and needs the same change.

In RowsPhase, the alpha mask takes one byte per pixel at offset 3 * sample + (sample - 1). For 16-bit samples that is just the high byte, which truncates the value. A proper scale rounds instead. I'll split the two cases. For 8-bit I copy byte 4x+3 directly. For 16-bit I read the sample as uint16_t and compute (v * 255 + 32767) / 65535. Both cases assume four channels whenever alpha is present; that is worth a check against how channels is set. Tests should compare a deep RGBA file against an external decoder within one level, and should also confirm that files with long brand lists load.